The validator's worker runs cases for exploration and sweep jobs, but it only reports findings, clean counts and stopped cases. Nothing canonical is kept of what a case actually did. When a job asks for recording, the worker should capture each case's record as it runs and send it back. For exploration, that means the full record of the single case. For sweeps, which run many near-identical cases, it means just the outcome, with cases that ended the same way grouped together. This matters because without records, runs cannot be compared or replayed later.

Today `Explore` builds a `RunRequest`, runs case 0 and reports the result straight away. `Sweep` runs one case per family line and batches the clean ones: `tellClean` sends a `CleanMessage` with the count and the stopped cases, then resets. `RunCase` is about to gain an optional `Recorder` pointer on `RunRequest`. It calls `LineBegins` before each line, `StepsDone` after the steps, `EndBegins`/`Ended` around the end of the run, and `Abandoned` when an exception crosses the boundary. What's missing is the worker side: creating a recorder when `job.Record` is set and sending what it captures.

I hold the recorder in a `std::optional` local to each case and point the request at it only when recording. That way the non-recording path costs nothing and the recorder's lifetime is scoped to the case. Exploration constructs it with `setup.Document` and `true` (full detail), runs the case, and sends a `RecordMessage` for case 0 before `Report`, so the record precedes the result. For sweeps I pass `false` (lighter) and group case numbers by `Record().Outcome` in a map. I flush that map inside `tellClean`, with one `RecordMessage` per distinct outcome. That reuses the existing batching points rather than adding a message per case, which would flood the pipe for long sweeps. I flush outcomes before the clean message so the receiver sees the records first, and I clear the map so nothing is sent twice.

Edge cases: a fatal case still reaches `Abandoned`, so its outcome is still recorded. Whatever already triggers `tellClean` in `Sweep` needs a look to confirm that every pending outcome is flushed before the sweep ends. Tests should check that recording off sends no record messages. With recording on, they should check that exploration sends exactly one record for case 0 and that sweep groups match the distinct outcomes.